Every caller that loads card faces must add the file's first-face entry offset itself before asking the loader for them. Callers should instead ask for faces by their plain zero-based index, so the loader's file layout stays the loader's business and callers can no longer get the offset wrong.

At present, FirstFaces builds a list of TCardSetLoader::FirstFaceEntry + k for the first min(MosaicFaces, ImageCount) faces and passes it to LoadFaces, which treats each value as a raw entry in the set file. The same offset arithmetic is repeated in the benchmarks, tests and preview code. The loader is about to take zero-based face indices in LoadFaces, CheckFaces and CheckFace and translate them into entries itself. Its error text already counts faces from one as Entry - FirstFaceEntry + 1. So this caller simply has to pass 0 up to the count. Negative ImageCount still clamps to zero through std::max, and the bound stays at MosaicFaces.

Every other LoadFaces caller has to switch in the same step. Otherwise it would pass doubly offset indices and read the wrong entries. Only code that reads the file directly, like the bare-decode benchmark, still needs real entry numbers, now under TCardSetEntries. A test should check that face 0 comes back as the first face picture, not the back or advert.